Linked fields and subreport groups sometimes come up empty even though the matching row exists. This happens when the two sides hold the same key in different forms: a number on one side and its text on the other, an integer against a double, or texts such as "05" or "1e+15" that stand for a number. Keys that compare as the same should always find each other, whatever type or spelling each side uses. When several groups share an equal key, the one found should be the first added.

Today every lookup of a key goes through `keyText`. It builds a text bucket, and `sameKey` then confirms a match among the keys in that bucket. `keyText` folds strings by dropping trailing blanks and case folding. Numbers, dates and Booleans go through `vb::CStr` and are folded the same way. The header already warns that keys with the same text may still differ. That direction is fine, because `sameKey` sorts it out. The reverse must never happen, though: two keys that `sameKey` counts as the same must land in the same bucket. Otherwise `find` never even looks at the match.

The reverse does happen. As I understand `sameKey`, it compares numbers by value, including against a text that holds a number. So a number and the text "05", "0,5" or "1e+15" can be the same key. Yet `CStr` of the number spells it one way, and the text spells it another. The same goes for -0 against 0. The buckets differ, the linked row is missed, and the fields show null. A subreport group is likewise never found.

My fix is to make `keyText` take numbers and number-like texts down to one value text. A number becomes a marker followed by its value to 15 significant digits, with zero normalised so that -0 matches. A string, or the `CStr` of a date or Boolean, is folded first. If the folded text has the shape of a number (an optional minus, digits, an optional comma or point with digits, an optional exponent), I run it through `vb::CDbl` and use the number's text. If `CDbl` rejects it in the current locale, the folded text stays as it is, which keeps it apart from numbers. Fifteen digits is coarser than a double, so a few distinct numbers may share a bucket. That is allowed, since `sameKey` still decides. The marker keeps number buckets apart from plain texts that happen to read the same.

The bucket logic is now duplicated in three places: the local `KeyIndex` in this file, `SubreportData::groupOf`, and the callers that compute `keyText` and then `find`/`add`. I could patch each of them, but it is cleaner to move `KeyIndex` into the header. Its public `find`, `insert` and `add` compute the text themselves, so no caller can pair a key with the wrong text. `insert` returns the existing number or the new one, and callers can check whether it equals the size of their parallel list to tell that a key is new. That fits `fetchLink` with `values`, and `fetchSubreports` with `members`. `SubreportData` keeps a `KeyIndex` instead of its own multi-hash. Its `addGroup` uses `add`, because groups may repeat a key.

That raises an ordering edge. A `QMultiHash` hands back equal-keyed entries in no order I want to rely on. So `find` scans the whole bucket and returns the lowest number that `sameKey` accepts, which makes the first group added the one found. `hasNull` keys are still skipped before insertion in `fetchSubreports`, and `fetchLink` still gives them the row of nulls.

Tests should cover several cases. A link keyed by an integer column must find its row when the other side holds the key as a double, and also when the other side holds it as a text such as "05" or with trailing blanks. A key given in exponent form must match its number, and -0 must match 0. A text that only looks numeric but does not parse must stay separate. Subreport rows keyed by equal values of different types must form one group, and when groups repeat a key, the first one must be returned.